Once a commit of an atomic file write returns success, the new name should already be durable on disk. Today the folder's entry for the renamed file is only synced "soon", in the background. A crash right after a reported success can still lose the new name. Commit should not report success until that sync has been done.

Right now RhinoAtomicFile::Commit renames the temporary over the target and then calls SyncFolderLater. That helper starts a detached std::thread to open the folder and fsync it, and it falls back to doing this inline only when the thread cannot be started. The comment justifies this: the file's own sync before the rename already leaves either the old file or the new one whole. That is true, but Commit returns true before the directory entry is known to be on disk. A caller who acts on that success, for example by deleting a source or telling a peer, can be surprised after a power loss. Detached threads also outlive the object and can race process exit.

I'll do the open with O_DIRECTORY and fsync inline in Commit, and drop the helper along with its <thread> and <system_error> includes. I'll keep the current leniency: if the folder can't be opened, or fsync fails, Commit still returns true. The rename has already happened, and reporting failure then would mislead the caller. A test can check that Commit's result and the target's contents are unchanged. Durability itself is hard to pin in a unit test.